Today xlstool can edit cells, comments, links, pictures and filters inside one worksheet, but it cannot change the layout of a workbook. There is no way to insert, copy or delete rows or columns, and no way to add, copy, delete, clear, rename, hide, show or select sheets. For those jobs a user has to open a spreadsheet program. The engine underneath already does all of this, and it keeps formulas and names in step. The tool should expose these operations as commands, with clear usage text, the same save behaviour as set, and the engine's own error messages on failure.

The command table in this file lists each subcommand with its one-line summary, its long help and its run function. The table ends with filter, so nothing reaches row, column or sheet structure. Every existing editing command opens the file through TSheetEdit. That helper finds the SHEET argument, refuses anything that is not a worksheet, makes it active and later saves through the engine's safe save. This fits row and column edits, but a sheet command needs the workbook without first picking a worksheet. Insert takes only a BEFORE position, and delete or hide may target a chart sheet.

So I am splitting the helper. TWorkbookEdit only opens and saves. TSheetEdit derives from it and adds the worksheet lookup and Sheet(). The existing commands keep their behaviour, and sheets can use the plain workbook. Rows and columns both need ROW, COUNT and column numbers parsed, so a shared ParseWholeNumber turns bad text into a usage error that names the argument. I am using from_chars so that trailing junk such as "3x" is rejected rather than silently taken as 3. The run functions RunRows, RunColumns and RunSheets get declared next to the others, and their entries go at the end of kCommands.

Most of the work in this file is the help text, and it has to be accurate about limits. Rows count from 1 to 65536. Columns count 1 to 256, or A to IV as letters. COUNT defaults to 1. The copy form takes FIRST[:LAST]. For sheets, BEFORE may be one past the last sheet to append, and sheet positions count sheets of every kind. I am not adding checks of my own for sheet overflow, copying into the source range, a taken name, the last visible sheet or selecting a hidden sheet. The engine already refuses these, so the text promises exit 1 with the engine's message and nothing written. That keeps one source of truth and avoids my own bounds drifting from the engine's. New sheet names likewise follow the engine's Sheet, Sheet1, ... scheme rather than anything I choose.

The edge cases mostly sit behind these promises. Deleting rows that other sheets refer to should turn those references into #REF!. Hiding the selected sheet should hand the selection to the nearest visible one. I am stating both in the help as engine behaviour, but I still need to confirm them against the engine before I rely on the wording. Whether the column parser accepts lowercase letters also still needs a decision in the run code.

Tests should check the following. Overview and help output list the three commands. insert, copy and delete shift cells and formulas as described. A COUNT that pushes content off the sheet leaves the file byte-identical and exits 1. A malformed number gives a usage error naming the argument. Renaming to an existing name reports "Sheet name already exists". Deleting or hiding the last visible sheet fails. Appending with BEFORE equal to count plus one works. The existing sheet commands still refuse a chart sheet after the helper split.